The rule that puts a filter program's first error line under a failure headline can only be built for Windows, because its case-blind check for the program's name depends on the Windows C runtime. It should also build and be tested natively, with the same matching.

Today beginsWithProgramName checks that the name is non-empty and that the line is longer than the name. It then calls _strnicmp against the program name and requires a colon right after the name. _strnicmp is a Microsoft runtime function, so this code will not compile in a native build. The failure-text tests are moving into a suite that builds both natively and under Wine, so that call has to go. Rather than find a platform shim or a locale-dependent tolower, I write a small asciiLower and compare byte by byte. That folds only A to Z, which I take to be how the C runtime's case-blind compare reads these bytes in the default locale. Non-ASCII bytes must match exactly.

I test the cheap conditions first: empty name, too-short line, and the byte after the name not being a colon. The length check comes before line[nameLength] is read, so that read stays within the line. Tests should pin down three things. An all-upper-case "ZARNOGLOTDECODE:" line is kept as it is. "zarnoGlotDecoder:" does not match and so gets the program's name put in front of it. Lines with no name get the prefix too.